The xwin helper never closes its X display connection. It returns straight out of main from each subcommand (list, wait, gone, close, id), so in a sanitizer build the leak checker reports the connection as leaked. Requests still queued at exit may also go unflushed. Every exit path after the display opens should release the connection cleanly.

Right now main checks argc, opens the display with XOpenDisplay, then dispatches on argv[1]. Each branch, and the final fallthrough that returns 2, leaves main with a plain return, and none of them call XCloseDisplay. The connection's memory is never freed, so the sanitizer's leak checker flags it at exit. Anything still buffered in Xlib's output queue is also left unflushed when the process exits.

I could put an XCloseDisplay before every return, but there are several branches and that is easy to get wrong the next time one is added. Instead I'll move everything after the display opens into a static run(dpy, argc, argv) that keeps the existing returns unchanged. main then does the argc check and the open, calls run, closes the display, and returns run's code. The usage error and the open failure still return 2 before any connection exists, so they need nothing to close. A test should run each subcommand under a sanitizer build, including an unknown command, and confirm there is no leak report and the exit codes are unchanged.